The ranking command can print its result as a text table or as JSON, but there is no CSV output. Someone who wants to paste the ranking into a spreadsheet has to convert one of the two themselves. I want a `--csv` option for the ranking, as the offer, deposit and calendar commands are getting. It should have the same columns as the text table, list the same offers in the same order as the JSON, and write amounts with a decimal comma. An empty result should still give the header row. Asking for `--json` and `--csv` together should fail with a clear error.

Today the ranking command has two outputs. One is a text table with the columns Oferta, Okres, Kapitalizacja, Szacowany zysk, Odsetki netto, Kwota końcowa, Rentowność netto and Koniec. The other is a JSON array of the offers that take the amount. The offer, deposit and calendar commands are all gaining a CSV form that a strict reader can read back, and the ranking is the one left without it. The user-facing need is simple: the ranking belongs in a spreadsheet as much as those lists do, and the table's padding makes it awkward to import.

I don't want to pin the whole CSV text byte for byte. That would tie the test to quoting details and the byte order mark, which the deposit tests already cover. Instead I read the output back through CsvReader::Read and check the structure. The first row must equal the table's captions exactly. Each following row must match the JSON element at the same index: the offer name, the date in the last column, and the net interest and final amount once the decimal comma is turned back into a dot. Comparing against the JSON keeps the test honest about order and content without repeating the ranking logic. Because the numbers are compared exactly, I'm relying on the JSON values probably being rounded the same way as the printed ones; if they aren't, I'll need a tolerance.

Checking only against the JSON would still pass if both outputs were formatted wrongly in the same way. So I also pin one row literally. In the second data row, the estimated profit, net interest and final amount must read "202,00", "200,83" and "10200,83". That fixes the decimal comma, the two places, and the absence of any thousands separator in one concrete case.

There are two edge cases. First, a query that matches nothing, such as a term of 2 weeks, must still produce a header row and nothing else. That way an importer sees the columns rather than an empty file. Second, `--json` and `--csv` together are contradictory. That belongs in the argument table with exit code 2 and the message "Argumenty --json i --csv wykluczają się.", placed after the existing missing-argument and bad-amount cases.

Beyond this test, the command itself needs the new option and its argument validation. It also has to reuse whatever CSV writer the other commands share, so that quoting, line breaks and the order mark behave the same everywhere. The test needs the CsvReader header included. I'll check that the help text for the ranking command mentions the new option.